Two gaps show up in the frames the engine hands to the host. First, when a frame is only used by the tracker to take its time, after a reconfiguration such as a camera position change, an image rotation change, a NaN timestamp, or time running backwards, the delivered frame can still carry raw faces from the previous frame. Their detection indices may point past the current detections. Such frames should carry no raw faces, and measurement should resume a couple of frames later. Second, a virtual face hook that reports a detected count near the 32-bit limit must still shorten detections correctly rather than overflow.

I start with the raw faces. A frame delivered through the frame adapter carries detections and raw faces, and each raw face refers to a detection by `detectionIndex`. On most frames the tracker measures, and the raw faces match the detections of that frame. Some frames are only used to take the time. This happens when the engine has just been reconfigured (for example by `SetCameraPosition`), when the image rotation changes, when the timestamp is NaN, or when time runs back. On those frames the raw faces probably come from earlier tracker state. If the earlier frame had two detections and this one has one, the second raw face's index points past the end of `detections()`, and a host that follows it reads out of bounds.

The fix I want is that such frames report no raw faces at all. I could clamp or filter stale entries by index, but that would still show faces that were never measured on this frame. An empty list says plainly that nothing was measured. The detections themselves should still be delivered, so `detections().size()` stays 1. After two more ordinary frames the tracker should measure again and report one raw face with `detectionIndex` 0.

The test has to pin all four causes in one loop. For each cause it resets the engine and rotation, builds with an adapter, starts with two faces, and checks that two raw faces are present. It then switches the CPU detector to a single face, applies the cause, and pushes at the next time plus an offset: 0 for reconfiguration and rotation, quiet NaN, and −500 for time running back. After that push it expects one detection and no raw faces. Two further pushes should bring back exactly one raw face, with index 0. `SCOPED_TRACE(i)` tells me which cause failed. The loop needs `<limits>` for the NaN and `<utility>` for the pair of cause and offset.

The second gap is in the virtual face hook. The hook can report how many of the current detections count as detected, and the engine shortens the detections list to that count before it adds the hook's faces. The existing test covers an ordinary count. With `detectedAfterCall` set to `std::numeric_limits<int32_t>::max()`, adding the two hook faces does not fit in 32 bits. Any sum like that has to be done in a wider type, or the count has to be clamped first, so the arithmetic cannot wrap into a negative or tiny value. The result should match what the existing test expects: three detections, with the first real one (`TwoFaces()[0]`) kept and the two hook faces at 0.6 depth, which comes from their 600 z.

I still need to look at where the engine computes the raw faces for time-only frames and at the hook's count arithmetic, and make both changes there. The tests in this file only pin the delivered outcome. Other work in the same area, such as stopping on the processing thread and backend switches, is covered by its own tests, and I should keep these two tests independent of it.